During a page push with animation on, the area the incoming page has not slid over yet shows the window's colour instead of the page colour. On the light palette this is a dark band beside the sliding page. That band should show the theme's page background instead.

PageTransition::paintEvent currently only draws the leaving page's pixmap with an opacity of one minus the progress. As the leaving page fades out, whatever lies under the transition shows through, including the strip beside the incoming page, which starts offset by kSlide. Probably that is the dark window background, so light palettes show a dark band. The fix is to fill, before drawing the fading pixmap, the part of rect() that _coming's geometry does not cover. The fill uses VorlenTheme::of(this).background. A QRegion subtraction handles both reading directions, because the strip sits on whichever side the page is entering from. I skip the fill when there is no incoming page. I fill only the uncovered region rather than the whole rect, so the page itself is never painted over.

The pickers test that checks the page slides in from the trailing side should switch to the light palette and push a PageBackground. Halfway through, it should sample a pixel in the strip: x of 1 for left-to-right, width minus 2 for right-to-left. It should assert that the pixel matches the palette's page colour, not the window's.